The print dialog can only show the listings built from the field book (bases, station descriptions, field sheet, disorientations), chosen through its combo box and its station and set-up lists. The traverse's field sheet is built elsewhere as ready-made pages, so today it cannot be previewed, paged, zoomed, printed or exported through the same dialog. It should be possible to open the dialog on such a ready-made listing. The dialog would show only that listing's name, with no station or set-up lists to choose from. Paging and printing should work as they do for any other listing.

Right now CImprimir only knows the built-in listings. It keeps a `Listado` and a station and set-up index into the field book. `paginas()` asks `paginasListado`, and `paginaNumero` asks `paginaListado` to rebuild each page from the book. The traverse field sheet comes from `paginasEstadilloPoligonal` as a finished vector of `Pagina`. None of the listing enum values can produce it, so I need a way to hand the dialog pages it does not build itself.

I'll add a second constructor that takes a name and a vector of pages and stores them. Being in that mode is then simply "the stored pages are not empty". If the caller passes an empty vector, I add one blank page so the mode still holds and `paginas()` returns at least 1, which matches the normal listings never reporting zero pages. I could add a new `Listado` value instead, but that would pull the traverse into `paginasListado`/`paginaListado` and into `kNombresListados`. Those don't have the traverse's data, so I'd rather keep the pages opaque. `listado_` is set to `Bases` only so it holds a valid value.

In fixed mode every choice must go inert. `elegirListado` and `elegirEstacion` return early, and `estacionActual` returns null. `nombresEstaciones` returns an empty list, and both list-active predicates in the header go false. `paginas()` returns the vector's size. `paginaNumero` clamps the requested page to 1..size before indexing, because an out-of-range number would otherwise read past the vector. That needs `<algorithm>` for `std::clamp`. `elegirEstacionamiento` and `nombresEstacionamientos` depend on `estacionActual`, which is null in fixed mode. So they probably behave already, but they are worth a look. The dialog also needs a second constructor sharing a `construir()` helper. That helper puts just the fixed name in the combo box and disables it, and hides the station and set-up lists and their labels. The dialog may also need the environment, hence an `entorno()` accessor.

A test should build a fixed CImprimir with several pages and check that `paginas()` equals their count. It should check that `paginaNumero` returns the matching page and clamps 0 and values past the end. It should also check that choosing a listing or station changes nothing and that the station list is empty and inactive. Passing an empty vector should still give one page.